The benchmark sources produce warnings under our stricter compiler and static-analysis settings. The warnings flag unused loop variables in benchmark loops, a multi-variable declaration on one line, an uninitialized staging array, and a vector that grows without reserving. Clean these up so the benchmarks build warning-free and the real diagnostics stand out. Timing behaviour must not change.

In this file, `checkTable`, `copyTable` and `checkVersusCopy` each loop with `for (auto _ : state)`. The `_` variable is never read, so unused-variable checks warn on it. I'll mark it `[[maybe_unused]]` rather than drop the loop variable, because Google Benchmark's range-for over `state` is what drives the iteration count. `checkVersusCopy` also declares `checking` and `copying` together as `Clock::duration checking{}, copying{};`. I'll split that into two declarations, since one-declaration-per-line lints flag it. Both stay value-initialised to zero, so the accumulated timings come out the same.

The same loop-variable fix applies in `TransmitImage` and `BareLibusbLoop`. There the `staging` array gets `{}` so it starts zeroed. In `tableLayout`, `order` needs a `reserve(records.size())` before the push_back loop. None of this changes what gets measured. The check is a clean warnings-as-errors build, plus the benchmarks still running and reporting as before.